The test helper header for the UI tests has a one-line wrapper, CellText, that reads a single list-view cell, and ColumnTexts is now its only user. The helper surface should shrink so only the column-level reader remains. Tests should still see the same texts, top to bottom.

ColumnTexts walks a list view from row 0 to ListView_GetItemCount and, for each row, calls CellText. CellText fills a 512-wchar array through ListView_GetItemText and returns it as a wstring. The wrapper adds a named function but no behaviour. The remote reader in the other helper is also being folded around a single query routine, so I am trimming this header the same way. I will put the array and the ListView_GetItemText call straight into the loop and emplace the result into the vector. A cell longer than the buffer is still cut off at 511 characters plus the terminator, exactly as before, and an empty list still gives an empty vector.

Before I delete CellText, I need to search the tests for any other callers, since this is an inline header function. Any caller I find has to switch to ColumnTexts or read the cell itself. No new test is needed. The existing tests that compare column texts should pass unchanged, because they pin down the same order and content.